The pack format's layout is spelled out by hand in several places: the writer's header comment, the pack tests, and the fuzz harness. Each uses its own literal offsets (32, 80, 72, 76 and so on) and its own CRC helper. The tests only check that the reader opens what the writer builds, so a mistake both sides share would pass unnoticed. I want one description of the format that every user takes from. I also want tests that pin the reader and the writer to bytes laid down by hand, with CRCs worked out separately, and I want the writer's listing to refuse the same damaged packs the reader refuses.

Today the test file knows the pack layout only as magic numbers. kCount is 8, kDataOffset 12, kDataSize 16, kDataCrc 20 and kAllCrc 24. EntryAt is 32 + 80 * i, and entry fields sit at +72 and +76. Reseal copies out the data block and the directory and runs dspk::Crc32 over them. It uses the writer's CRC, and it rebuilds the "CRC of data, then carry on over the directory" rule by hand. The fuzz harness's PatchCrcs does the same with Crc32Update and its own Load32. The writer's header repeats the layout in prose. If the format header is the one true description, these copies should read from it, not restate it.

The deeper gap is that every pack test builds its input with BuildDataPak and then opens it with CMEMPakFile. Reader and writer check only each other. If both normalised a name the same wrong way, got the allCrc chain wrong, or sorted by the wrong key, nothing would fail. I want one fixture that owes nothing to either side. It should be written out byte by byte, with CRCs taken from python3's zlib.crc32, and it should show that the writer produces exactly those bytes and the reader finds everything in them. The fixture needs two entries so that name-CRC order matters. One of them should hold a Shift-JIS double-byte character whose second byte is a lower-case letter. That way the test shows normalisation leaves it alone while upper-casing the ASCII around it. The fixture is a 32-byte header, two 80-byte entries and a 7-byte data block, so 199 bytes. The empty pack gets the same treatment: it is the 32-byte header alone, with the data offset at 32 and both CRCs zero, and the writer must produce exactly that.

So I'll have the test take its offsets from the shared structs with offsetof, on DSPakHeader and DSPakEntry. Entry positions come from PakEntryOffset, and Reseal asks ComputePakCrcs for both CRCs instead of chaining them itself. The local Crc helper moves to PakCrc32. The chaining check on the raw update function now names plat::Crc32Update, since that function lives in the platform CRC header. I considered keeping literal offsets in the tests as a second, separate check. The hand-made fixture already does that job, and does it better, so the scattered literals only add places to go wrong. The twin-run test can copy whole DSPakEntry values in place of 80-byte vectors.

Edge cases matter in Reseal. It still has to bail out when the data block or the directory runs past the buffer. Several damage cases deliberately produce such packs, and computing CRCs over them would read out of bounds. The bound on the directory uses PakEntryOffset(count). Each damaged pack should also be refused by dspk::ReadPak, not only by CMEMPakFile. Otherwise the writer's listing could accept packs the engine refuses.

Other files move with this. The fuzz harness's PatchCrcs should copy the header into a DSPakHeader, check the same bounds, and use ComputePakCrcs. Its name lookup should read a DSPakEntry and take the name through PakEntryName, not memcpy 64 bytes into a 65-byte buffer. The writer's header drops its layout prose and its own NormalizeName and Crc32 in favour of the format header. It also states that a name holding a zero byte is refused. Callers of the removed Count need a look.

The tests should pin down several things. The writer emits the fixture exactly from caller-spelled names, forward slashes and lower case included. The reader finds each entry under stored and caller spellings, and misses when the double-byte character's second byte is upper-cased. The listing reports the stored names, nameCrc, offsets and sizes. Both sides reject every damaged pack.